Both platform versions of `FolderHandle::open_below` repeat the same path-walking loop, each with its own name checks and handle bookkeeping. Any change to how a relative path is walked has to be made twice. Only the actual "open this folder here" step should differ by platform.

Today the POSIX and Windows files each carry a full `open_below`. Each rejects an empty path up front, splits on '/', and checks every piece with `is_plain_name`. Each opens the piece from the current step's handle, or from `descriptor_` for the first piece, keeps only the newest handle, and returns it at the last piece. The only real difference is the single call: `openat` with `kFolderFlags` on one side and `open_subfolder` with `FILE_OPEN` on the other. I'll pull that into a private per-platform `open_child(name)`, declared in the header. It runs the plain-name check and opens one level from its own `descriptor_`.

Then one shared `open_below` can walk the path in the common source. It calls `open_child` on `current` once that is open, and on `*this` before that. I can drop the separate empty check, because an empty path produces an empty first piece, and `open_child` refuses it through `is_plain_name`. A leading, doubled or trailing slash fails the same way, assuming `is_plain_name` rejects empty names, which I should confirm. Each handle is still moved into `current` only after the next open has succeeded. Tests should cover an empty path, "a//b", a trailing slash, a link as one of the pieces, and a successful nested open on both platforms.